Every time GetClipBox classifies the DC's clip region, the region's bounds are computed again, even though the DC already caches them in its clip bounds. Classifying a region should also not sum rectangle areas when the region has only one rectangle. This is a hot path and should be cheaper.

Today RegionType(region) returns NULLREGION for an empty region. Otherwise it calls region.Bounds(), sums the areas of the disjoint rectangles and compares that sum with the area of the bounds. GetClipBox already holds dc->clipBounds in the branch where the limit covers the clip, and it still lets RegionType compute the bounds again. I'll add an overload that takes the bounds as given, declare it in the header, and have the one-argument version call it with region.Bounds(). The caller in GetClipBox then passes dc->clipBounds. A region with a single rectangle is always simple, so the overload returns SIMPLEREGION early and skips the area loop.

The overload relies on the caller's bounds being exact. That means the cached clipBounds needs to be checked to make sure it is kept in step with dc->clip. The empty check stays in both versions. Tests should cover empty, single-rectangle, tiled multi-rectangle (simple) and L-shaped (complex) regions, and should check that both overloads agree.